The main-window tests check the window's visible state through many scattered assertions. These cover menu titles, window titles, zoom list entries, bar titles, check marks and the project menu's panels. They are spread over several separate tests, so they are brittle, long and hard to review. If a label or ordering changes, someone has to edit a string of exact comparisons and cannot see the whole window at a glance. I want the visible state of the main window to be reviewed as one readable whole across a realistic session, from start through a restart, with the behavioural checks still in place.

The test class currently spreads its checks over three methods. The first, menusFollowTheProjectWindow, compares menu bar titles against the catalogue's expected titles through the helpers menuTitles and expectedTitles. It then checks the project menu's last two entries by text and check state, and toggles legends and the profile bar. The second, viewsSwitchWithoutASecondWindowAndTitleThemselves, compares window titles using the titles helper and checks which frame is active. The third, hiddenBarStaysHiddenAfterARestart, hides the wing bar, closes, and restarts a WindowRig on the same scratch directory. Alongside these, the zoom list test pins every count and end item with QCOMPARE, and there are bar title comparisons such as "Profil" and "Aile".

The need is readability and maintainability. Each of these assertions captures one slice of what the user sees. Together they describe a single story: start, open the example, switch panels, toggle options, switch views, make a new project, close it, hide bars, and restart. I plan to write that story once. At each step I render the window's state as text and compare the whole dump to a reviewed golden file, ui/main-window-session.txt, through uitest::matchesGolden. A reviewer then reads one file and sees menus, titles, windows (active, maximised), bars shown or hidden, the main bar's controls through uitest::controlStates (that is where the zoom lists' entries end up), the Save, Legends, profile bar and wing bar entries with enabled and check marks, and the project menu's last two entries.

I considered keeping the separate tests and only adding a golden for a part of it. But the restart case needs the same scratch directory and rig setup as the rest, and the view-switching steps depend on the project opened earlier. So one session test, menusViewsTitlesAndBarsFollowTheProjectWindows, is the natural shape. The step lambda also appends the document's currentPanel and display.legends when a document exists, which replaces the direct comparisons against rig.context.document.

Some checks stay as explicit assertions because text alone does not show them well. The profile bar action's stored text with its mnemonic "&Profile bar" and the Ctrl+T shortcut on 32782 stay as QCOMPAREs. openProject, closeProject and close are still verified with QVERIFY, so a failure there points at the action and does not just show up as a golden mismatch. The zoom-factor behaviour with no selection also keeps its QCOMPAREs. Only the entry listing moves to the golden, noted in a comment.

There are edge cases in the rendering. The project menu exists only while a project is open, so topMenu may return null and that line must be skipped. The menu may hold fewer than two entries, so the start index is clamped with std::max to 0. Some action ids may not be present in the no-project menu, so each entry is written only if frame.action returns one. The restart dump is written without the step lambda, so it carries no panel or legends line. Before the restart the rig's context must be shut down after close so that settings persist, as the old restart test did.

The golden file has to be created and reviewed. Any helpers I rely on, uitest::controlStates, matchesGolden and ScratchDir, need to exist in the shared test utilities, which probably also need the child and edit helpers that other test files now use. The golden should pin the menu bar switching between no-project and project menus, Panel 2 checked after triggering it, legends and the profile bar toggled, the wing window active after Wing, a lone maximised profile window for a new project, no third window on repeated Wing, and the wing bar still hidden after the restart.